The recovery copy keeps an info file holding the checksum of its ".diet" file, but that info file is not replaced together with the copy's other files. If the program is killed between the two writes, a complete copy can look damaged and be refused. The info file should be replaced all-or-none with the rest of the copy, including when an interrupted save is finished later. Also, entries opened or saved again in this run should be kept first when the earlier-Computations list is merged with what is on disk.

Today WriteFiles stages every file of a save through the file set and replaces them together, with a journal that FinishInterruptedSave uses to complete or clean up a save cut short. It only knows the save's own files, through setFiles(dietFile). The recovery copy probably writes its info file on its own after WriteFiles returns, which still needs a look. Either way, a kill in between leaves a checksum that does not match the ".diet" file. Writing the info file first has the same gap in the other direction.

My plan is to let a caller hand WriteFiles extra files that join the same set. Each gets the path to write to and the staged name of the new ".diet" file. That lets the recovery copy checksum the file it describes before it is replaced, rather than the old one on disk. The extras are written last and only when there are no faults so far, because only then is the staged ".diet" file complete. FinishInterruptedSave also has to take the extra targets. Otherwise, finishing an interrupted save would leave the staged info file behind or fail to move it into place. So WriteFiles collects the targets and passes them along. I considered computing the checksum from the document in memory, but hashing the file actually written is more direct.

Separately, RememberEarlier now also moves the name to the front of EarlierRememberedInRun, without duplicates. The merge of the earlier list can then put names this run reopened or saved first, even if they were already on disk. Tests should check several things. After a save, the info checksum matches the final ".diet" file. A journal left mid-replace is finished together with the info file. No extra is written after a fault. Remembering the same name twice keeps one entry at the front.